Three problems with the Qt side of the forms. First, in an editable combo box, when the typed text happens to match a list item, leaving the field or pressing Enter makes Qt pick that item. The form then gets a ListIndex change that the user never chose. Only a pick from the list or with the arrow keys should count as a selection. Second, filling a combo box with a long list is slow. Third, texts set in the A97_Oktom_Arial font do not show the Kyrgyz letters ү, ө and ң properly. All three should behave as the original program did.

In `WindowWidget::build`, an editable `QComboBox` keeps Qt's own wiring on its line edit. The `editingFinished` and `returnPressed` signals of the line edit are connected inside the combo box, and on focus-out or Enter the combo looks up the typed text and sets the current index to the matching item. Our model treats a change of index as a pick, so typing "apple" and tabbing away sets `ListIndex`. I will disconnect every receiver of those two line-edit signals in `build`, and then set no completer as before. This is blunt, because it also drops any other connection on those signals. `watch` and `bindSelection` run after the disconnect, so their hooks probably survive, but I still need to check that neither of them relies on those two signals being connected before this point. The test sets the text to "apple", sends a `FocusOut`, then presses Return. The log should hold only "KeyPress:\r" and `ListIndex` should stay -1.

In `sync`, for `PropId::List`, the code does `clear()` and then `addItems`, which fills the combo's default `QStandardItemModel` one item at a time. A `QStringListModel` set in one `setStringList` call is much lighter. I reuse the model if it is already a `QStringListModel`, and otherwise install a new one with the box as parent. The combo's selection may need to be restored after a model reset. `setCurrentIndex(combo.ListIndex)` already runs right after for List changes, which covers that. The header also has to include `QStringListModel`.

For the font, Liberation Sans as the substitute for A97_Oktom_Arial is probably missing those Kyrgyz glyphs, or renders them badly. DejaVu Sans has ү, ө and ң and is already substituted for the MS Sans fonts. The existing Kyrgyz-text test should keep passing.